The argument helpers can convert a string or a float argument, but not a non-negative integer. A test probe that runs the literal patch planner needs `max_cameras` and `target_bins` as unsigned 64-bit counts. It should raise the same kind of argument-prefixed errors as the other conversions.

The args header declares `as_string`, `as_f64` and `as_instance`, plus the named-argument forms `to_string` and `to_f64`. There is nothing for integer counts. I am wiring a `patches_direct` probe that fills `PlanOptions`, and its `max_cameras` and `target_bins` fields are probably `std::uint64_t`. So I am adding `as_u64` and `to_u64` with the same shape as the existing pair, and including `<cstdint>` for the type.

`as_u64` will go through `PyNumber_Index`, so a plain int or anything with `__index__` is accepted. A float or a str gives a TypeError. `PyLong_AsUnsignedLongLong` raises OverflowError for negative or too-large values, and its -1 sentinel has to be checked together with `PyErr_Occurred`. `to_u64` prefixes the argument name the way `to_f64` does. Tests should cover a bool or `__index__` object being accepted, a float being refused, and -1 and 2**64 both raising OverflowError.